Modal dialogs such as the quick-start dialog currently let the window manager offer minimize and maximize. A minimized modal dialog leaves the windows beneath it unresponsive, with no visible reason. Modal forms should act as proper dialogs: attached to the window that opened them, with minimize and maximize withheld.

The quick-start test today checks only that every text is readable at the designed size, and then it dismisses the dialog. Nothing pins down what the window manager is allowed to do with the dialog. Shown modally, it can still be minimized, which strands the user in front of windows that ignore input. The fix probably belongs in the shared modal-form path, not in each dialog: a form shown modally becomes transient for its opener and drops the minimize and maximize functions. That would also cover the startup warning, the settings window, the save-changes question, message boxes and file dialogs. Close stays tied to the system-menu icon, and resize stays unless the size is fixed.

For the quick-start dialog, I extend the existing readability test and rename it. While the dialog runs, it asserts that WindowManagerFunctions of the dialog's window is exactly "move resize close". After that it still picks "do nothing" and presses OK.